The low-band temporal filter only works inside the host's pipeline. Every form of it (reference, MMX, SSE2 and the SIMD dispatcher) takes the host's per-frame record. It pulls the frame index, clip length, extended size, output buffer and output stride out of that record, and it assumes plane rows are exactly 800 pixels apart with width at most 720. So it cannot be driven or tested apart from the host structures, and it cannot run on planes laid out with any other row pitch. I want the filter to take plain frame and geometry inputs, including the plane row stride. All forms must still give bit-identical results.

Today each variant of LowBandTemporalFilter receives a const FrameProcessInfo&. From it the filter reads several fields. info.frame selects the current slot (frame mod 10), and info.frame_n goes to LowBandNeighbourFrames. info.w and info.h bound the loops. Output lands at info.temp with rows info.max_w apart. Input plane offsets are computed as y * kPlaneColumns + x, which ties the planes to the 800-column layout from wavelet/decompose.h. The SSE2 form adds a static_assert that kMaxWidth + 8 fits in kPlaneColumns. That is how it justifies its last group reading up to 7 pixels past w - 1. The header includes host/host_records.h for the record type, and through it gets YcPixel.

The problem is coupling. The filter needs a frame index, a frame count, a destination image and a plane pitch, and nothing else from the host. Passing the whole record drags the host header into a low-level module. It also hides the two strides behind one fixed constant (kPlaneColumns) and one record field (max_w). I'll pass int frame and int frameCount explicitly. The output becomes a YcView temp, which already carries width, height and its own row stride through Row(y) and At(x, y). The input pitch becomes int planeStride. I considered keeping the record and adding a stride argument, but that only half-decouples it. Building a second view type for the planes is also unappealing, because ten planes share one pitch and a single int is enough.

With a runtime stride, the compile-time guarantee about SIMD overreads goes away. The header comment will state the contract instead: the stride must be at least w' + 8, so the 7-pixel overread stays inside each row. The SSE2 static_assert against kPlaneColumns has no meaning any more, so I'll drop it. kMaxGroups still sizes a stack row buffer, so it needs a compile-time width bound. I'll switch it to kLibraryMaxWidth from base/plane_geometry.h. The caller presumably has to keep temp.width within that bound. That's worth checking, since the buffer isn't bounds-checked at runtime.

Offsets deserve care. y * planeStride in int was fine with 800 columns, but with an arbitrary stride I'll compute it as ptrdiff_t. FilterPixel's offset parameter widens to match, and the SSE2 rowOffset already uses ptrdiff_t. The slot selection t % 10, the neighbour logic and the radius semantics (1..4, 0 consults none) stay unchanged. So does the arithmetic: saturating 16-bit mean, gains, hue rotation, and round-to-even conversion.

Everything else has to follow. The dispatcher in LowBandTemporalFilter_SIMD forwards the new arguments. The MMX file needs the same signature and stride treatment as the SSE2 one. The reference's rcp_estimate include moves from pipeline/ to base/. The LowBandFilterFn typedef changes too. Every caller that used to hand over FrameProcessInfo now has to unpack frame, frame_n, the extended size, temp and max_w into a view. It also has to pass the plane pitch, probably kPlaneColumns for the current host layout.

Tests should first confirm bit-exact agreement between the reference and the SIMD forms for all radii, at frame positions near both ends of the clip. They should also cover widths that are not multiples of 8, to exercise the tail group. They should run with a plane stride other than 800, including the minimum w + 8, with guard data past the row to catch overreads being stored. They should use a temp stride larger than the width, and check that pixels between width and stride are left untouched.